When a user asks to read a GIS file that does not exist, the error says it is "not a file", which misleads them. A missing path and a path that exists but is not a regular file (a folder, for example) should give different messages. Both messages should clearly say the file cannot be read.

Today openUserFile rejects /vsi-style names first. It then checks only info.isFile(). A path that does not exist fails that check too, so the user sees "ファイルではありません" ("not a file"). That is true for a directory but wrong for a typo or a moved file, and it sends people looking in the wrong place. I want to check info.exists() just before the isFile() check and return its own message, 読めません（ファイルがありません） ("cannot read: the file does not exist"). I also want to reword the not-a-file case to match that shape, 読めません（ファイルではありません） ("cannot read: not a file"). Then both messages start with shown(path), followed by the same "cannot read" wording.

The /vsi check stays first, so those names still get their own refusal. Folding both cases into one generic message would lose the distinction I want. Any tests that match the old "ファイルではありません" text probably need updating. A test should cover a missing path and a directory path, and assert that each gets its own message.